The form keeps the open data file, the current record index and the record buffer as three loose members. Every scan or report helper has to take all three separately. I want them grouped into one cursor so the helpers take that single argument, with no change in behaviour.

Right now Parishfm keeps three members: file_, current_ and buffer_. The report functions reports::listCounty and reports::listMatching take all three, and so do search::scanForName, search::scanForCounty and grid::scanWithinRadius. Each of these helpers moves the position and refills the buffer, so the three values always travel and change together. Passing them one by one is error-prone, because it is easy to pass a stale copy or mismatch the order. I will gather them into a cursor_ member with file, position and record fields, and hand the helpers the cursor itself. A wrapper object that forwards calls seems unnecessary, since the helpers need direct access to all three parts anyway.

After that, every current_, file_ and buffer_ in the form becomes cursor_.position, cursor_.file or cursor_.record. This covers finishListReport, FormCreate, readRecord, the stepping code, and the Restore guard in ListParishesWithinRadius, which now binds to cursor_.position. The helper signatures in the reports, search and grid code need to change to match, and their tests need to pass a cursor. The empty-file guard that checks atEnd(0) before reading record 0 must stay in place. A test should pin down that after a list report the position is 0 and the views show record 0.